Page file names come from each module's and member's name one page at a time. When two names turn into the same file name, pages can overwrite each other, or links and the search index can point at the wrong page. Every page needs one agreed file name across the whole site.

Today every builder works out a file stem on its own. modulePagePath uses safeFileName(module.Name()), and member pages add "_" plus the member's safe name, with one more underscore when a member is named like one of the module's own pages (Uml, Object, Code). Nothing checks these stems against the rest of the project. So two modules or members whose names map to the same safe name probably get the same page, and the index and cross-links cannot tell them apart. Patching each builder would still leave the threads and the index making their own choices.

I'd rather assign the names once in GenerationRun::run, before siteIndexEntries, over the whole project. I'd report clashes to the run's diagnostics, store the table in ctx.pageNames and pass it to siteIndexEntries, so CrossLinks is built from the same names. Callers with no table fall back to the wished stems through PageContext::moduleStem/memberStem and the defaulted modulePagePath argument, so their output should not change. The member and module file-name helpers and the index code also need to take the table. A test should give two modules whose names clash and check that they get distinct page paths and that the links and index entries point to those same paths.